On Windows, fetching a page freezes the window until the server answers. WinINet's send and read calls block on the user-interface thread, so a slow or silent server hangs the program. WinINet also follows redirects by itself, so Windows may take different hops than the libcurl build. It applies its own default time limits, not the shared ones. And a body cut off by a timeout is reported like a normal end, so a partial response can pass for the whole. The window should stay responsive while waiting. Redirects and time limits should behave the same on both platforms, and a timed-out response should be reported as given up.

Right now the WinINet transport calls HttpSendRequestA straight from send, and InternetReadFile straight from read, both on the calling thread. The header comment even promises that read never answers kStillWaiting, because these calls block until data comes. The exchange's body loop already handles events between reads for the libcurl side, but on Windows it never gets the chance. Requests are opened with INTERNET_FLAG_RELOAD alone, so WinINet follows redirects on its own, and no timeout option is set, so WinINet's defaults apply. After a failed read the count simply comes back as 0, the same as the end of the body.

Closing the handle from another thread to cut short a waiting call does not end it, so I can't keep the calls where they are and cancel them. Instead I'll run the two calls that wait for the network, the send and the reads, one at a time on a worker thread that the transport owns. The user-interface thread writes the pending call and its inputs into Handles, then signals a wake event. It waits for a done event with MsgWaitForMultipleObjects for one short slice, waking early when window messages arrive. If the call hasn't ended, read returns kStillWaiting. The worker only touches the handles and buffers while the UI thread isn't using them, and the events order the two threads' accesses. I'd rather do this than use WinINet's async mode, which needs status callbacks and a whole different control flow.

With that, send just copies the headers and body and starts the worker. The first read collects the send's result. It marks the request answered only if the send succeeded and the status code is nonzero, since a server that closes silently leaves status 0. Then it returns kStillWaiting, so the next read starts a body read. A body read fills a private piece buffer, and the result is copied into the caller's buffer when it ends. A count of 0 marks the body as ended. A failure also ends the body, and if the error is ERROR_INTERNET_TIMEOUT or the socket's timeout code 10060, read returns the new kGaveUp and keeps returning it from then on. The transport header will document kGaveUp, and the curl side watches the send and silence limits itself, between reads.

Redirects and limits come next. Opening the request adds INTERNET_FLAG_NO_AUTO_REDIRECT, because the portable exchange now follows redirects itself through the new redirect helpers. The connect, send and receive timeouts from http_time_limits are set on the request handle, where WinINet honours them, with receive mapped to the silence limit.

The edge cases are mostly about teardown. A pending call may be using any handle, so close_request, close_connection and close_root each stop the worker first. Stopping waits out any call still under way, then sets stopping, wakes the worker, joins it, and closes the thread and event handles so a later call can start a fresh worker. Waiting for the call to finish can itself take up to a time limit, which I accept. If creating the events or the thread fails, start returns false, and the caller's handling of that still needs a look. On success, the event handles are closed along with the worker.

Tests should show that reads return kStillWaiting against a server that stalls before answering, and that a 3xx response comes back unfollowed so the exchange handles it. A server that sends part of a body and then falls silent should give kGaveUp rather than 0. A server that closes without a status line should give 0. Closing mid-request should not hang or crash.